The process benchmarks time the CLI's frequency sweep but never measure how much memory it uses. We want to know whether memory grows with the size of the band. The goal is for a 100 000-point sweep written as CSV or as JSON to peak at no more than 30 MiB resident. The benchmarks should report each run's peak memory next to the 1001-point sweep's figure, so a regression shows up.

Today the benchmark file times sweeps of 1001 points, including a PNG plot. The runner behind `run_process` reports only the child's CPU and wall time per run. Nothing records how much memory the child holds at its peak, so a sweep that buffers every point before writing would look fine. I add two benchmarks that run the same sweep with 100 000 points, one writing CSV and one writing JSON. I build their arguments from `sweep_1001()` by replacing the "1001" argument and the final format argument. That way the sweeps differ from the existing one only in point count and output format. Each is run once, because one sweep of this size is slow and its peak memory does not vary much from run to run.

The memory number itself comes from the runner. The child runner switches from waitpid to wait4 and keeps `ru_maxrss` converted to MiB. Taking it from wait4 gives the child's own peak and not the RUSAGE_CHILDREN figure, which would mix in other children. The bench helper keeps the largest value across runs and reports it as `child_peak_rss_mib`. This is a plain maximum, not an average over iterations. A test should pin down that a child holding 64 MiB reports more than 64, and that an idle shell reports a small value above zero.